The loader's single-scan mode (--once) always exits with status 0. A scheduler or script cannot tell a clean run from one where the database could not be reached, the input directory could not be read, or files were left unloaded. The long-running loop also repeats the same database or input-directory error at every scan, which floods the console. Instead it should report a problem once when it starts, remind at a slow interval while it lasts, and say when it clears. With --once, the exit status should tell which of these happened.

Today `ScanLoop::run` and `scan` return nothing. `scan` prints "Cannot read the input directory …" and returns on every failing scan. When not connected it returns right after listing, and the handler's SQL error path fires on each scan. The caller in the program start code just returns 0 after `loop.run()`, so a --once run that loaded nothing looks like success.

I'll have `scan` return a small outcome value. It records whether we were connected, whether the input directory was readable, how many pattern files were found, and how many were moved. Counting moves needs a flag on `FileJob` that is set in `move_to_backup`, because `Prepared` doesn't distinguish a file that was loaded and moved from one handed to the handler whose load or move then failed. A file loaded earlier and only moved now should also count as done. `run` returns the last scan's outcome, and the caller maps it to distinct exit codes, checking no database first, then unreadable input, then files left. A connection lost mid-file also has to mark the outcome as not connected before the early return.

For the noise, I'll add two failure trackers, one for the database and one for the input directory. Each is told once at onset and again only when a reminder interval has elapsed. When the failure ends, it reports how long it lasted. A dedicated `note_input_directory` keeps `scan` readable. The database message becomes a shared `database_failure_line` that uses the session's fuller connect-failure detail when available and says what to check. The startup path can then print the same line. Tests should pin down that sql_errors fire once across two failing scans, that "reachable again" appears after recovery, and the tracker's timing: due at start, not at 14 minutes, due at 15, and ended returning the elapsed duration.